When a CSV export fails because of a database error, the message shows the engine's reason as raw code page 932 bytes. The rest of the message is UTF-8, so the Japanese reason comes out garbled. The whole message should read correctly, including the reason.

In ExportCsv's failure handler, after the dataset's controls are re-enabled, the message is built from e.what() as it stands. An ECsvExportError's text is used without wrapping. Anything else is wrapped in "CSVファイル <path> を書き出せませんでした。(…)". That message is the program's own text and is UTF-8, and the path is UTF-8 because it comes from the save dialog. The engine's and the datasets' exception texts are code page 932, though, so splicing an EDatabaseError's what() into the message mixes two encodings. The result is ECsvExportError, which is probably shown as UTF-8, so the reason turns to mojibake.

My fix is to convert the reason once. If the exception is a kura::EDatabaseError, I run e.what() through platform::Cp932ToUtf8. Every other exception is left alone, including our own ECsvExportError and std exceptions, because their text is already UTF-8. I prefer this to converting the final message or the path, which are already right. ShowException gains its own EDatabaseError case for the same reason. A test should make the export fail with a database error whose reason is Japanese and check that the reported message reads correctly.